The lookup command treats a word containing a character outside the file's alphabet as a failure when tokenizing (function 11). It prints an error and marks the run as failed. Such a word should give no results, as it already does under the other functions and for characters outside Windows-1252. The help text should say so.

Right now `Lookup::word` converts the UTF-8 word to Windows-1252. If that succeeds, it calls `look_up` and takes the return value as a count. Any negative count sets `failed_`, prints "pmr: path: word: message" to stderr and ends the word with an error. A word that cannot be converted keeps count 0 and prints 'WORD<TAB>+?'. Tokenizing returns `PMR_CHAR_NOT_IN_ALPHABET` for a character the file's alphabet lacks, probably because function 11 reports it as an error where the other functions just find nothing. So the command's output for the same word depends on the function chosen.

I plan to turn that one code into a count of 0 right after the lookup and before the negative check. Every function then answers with '+?', and other negative codes still fail. I prefer this to special-casing function 11, because the code is what matters, not the function number. I'll extend the help text to mention the alphabet. A test should feed an out-of-alphabet word with --function 11 and check for 'WORD<TAB>+?', an empty line, nothing on stderr and a success exit.